The only firmware export today is the C header of full frames and their durations. A long show makes that header many megabytes, far too big for a small board. Users want a compact export of the same frames and durations, a few kilobytes, for the firmware player. It should be written as raw bytes or as a C header and work for whole shows and effect spans.

Right now WriteCHeader builds its own local list of frame pointers and millisecond durations. A frame lasts until the next change. The last one gets 0 and stays, unless the timeline has endsAt, in which case it lasts to the end of the part. Any pause over 65535 ms is split into repeats of the same frame. The total comes from endsAt or from the last change's time. The packed encoder needs exactly this list. Writing the walk a second time would let the two formats drift apart. So I'm lifting it out of WriteCHeader into a function declared in this header. It returns frames that point into the timeline plus totalMs, and WriteCHeader becomes a caller of it. That's why the header now pulls in <vector>.

The edge cases to keep are a part ending exactly on its last change, long pauses, and an empty change list. The export CLI also has to change. It needs a "packed" format counted as binary. It takes the same effect spans as c, and an output name ending in .h makes it write a C header. Tests should pin down that the c header output is byte-identical to what it was before. They should also check the split at 65535 ms and the last frame's 0 duration against its endsAt duration.